When printing from the print log with "delete when printed" on, pressing Cancel during an entry's last copy leaves that entry in the log. All of its copies were printed, so it should leave the log like any other printed entry. An entry whose copies Cancel actually cut short should still stay. Only then does the log reflect what was really printed.

Right now PrintFromLog calls host.Print(copies) and removes the entry only when deleteWhenPrinted holds and host.Cancelled() is false. A cancel at any point during the entry's printing therefore keeps it, even when the cancel lands during the last copy and nothing was left to stop. Cancelled() can't tell "stopped early" apart from "pressed too late". Print itself knows how many copies it got through, so it should report that count. The log then removes the entry when the count reaches copies. Timing the cancel flag against copies from the outside would be guesswork.

The interface change runs through everything that implements the host. The window host needs to return the result of PrintCharacter, which probably already counts copies and still needs a look. The test host must simulate copy-by-copy cancelling. The header comment needs to spell out the new rule. Tests should cover several cases: a cancel in the only copy (removed), in the last of three (removed), in a middle copy (kept), and in the first copy (kept). In every case nothing after the cancelled entry is printed.